The golden tests only run pages that sit in tests/cases, so the sample pages in examples/ are never checked against a recorded console trace. The sample page's expected output is instead hard-coded as string literals in several other test files. I want a sample page's expected console to live once as a .out file in tests/cases, so that one recorded trace covers it everywhere.

Right now caseNames() collects every .ps in the cases folder, and each test asserts that a matching .out exists before it runs the page from that same folder. That means a case is defined by its page, so a sample page that only lives in examples/ can never be a golden case. I want to flip this so the .out file defines the case. caseNames() should list .out stems instead. The test then looks for NAME.ps beside the .out and, when that is missing, falls back to PSVIEWER_EXAMPLES_DIR. The existence assert moves from the .out to whichever page was found, so a .out with no page anywhere still fails loudly, naming the path. The .lines check is unchanged and stays optional.

One edge case goes the other way: a .ps in tests/cases with no .out would quietly drop out of this suite. That is acceptable, because a case without expected output was already a failure before. Elsewhere, the window and process tests should read sample.out rather than keep their own copies of the trace, with a guard against an empty read. The picture test should look for each page's .out in the cases folder. A sample.out needs to be recorded in tests/cases, probably along with .out files for the other sample pages.